There is no way to record a take from an electronic drum kit straight into the song. Users want a side-panel button and a key (F6, with Esc also stopping) to start and stop recording. The button should look different while recording, so it is clear that a take is being captured.

This file is the icon generator. Images() builds every icon from a font glyph with a size, colour and stroke value. main() refuses to go on unless there are exactly 94 images. That fixed count guards against the list drifting out of step with the runtime icon table, where each name maps to its embedded PNG data. The record button needs two looks: an idle one and one shown while recording. The side panel swaps between them through a callback that picks the icon shown. So I need two new 32×32 entries, icon_record and icon_recording, both in kRed so they stand out from the small dark transport glyphs. One uses glyph 0xF111 and the other 0xF04D, each with its own stroke value.

The guard has to go from 94 to 96 in both the condition and the message. Otherwise the build fails at that check, with the count reported as wrong. The names must match the icon table's entries and the extern PNG symbols exactly, or linking breaks. Order probably matters too, since the runtime table lists these two last. The bindings test should check that icon_record has a help row and that the hint naming F6 matches the key table.